When the network drops, the market stream tries to reconnect once a second for as long as the outage lasts. The exchange limits connection attempts per address, so this is the wrong behaviour. Meanwhile prices, the forming candle and the order book freeze, and nothing tells the user they are stale. Once the connection is back, bars that closed during the outage are missing from the chart and from the signal engine's candle store, and a history read that failed is never tried again. Wanted: reconnects that back off, a visible stream state, gaps filled on reconnect, and failed history reads retried.

Today `MarketStream::run` waits a fixed `retry_pause` after every connection error and tries again, so an hour-long outage turns into thousands of handshakes. The catch-up of the candle store lives in `exit_steps`, which only runs when a connection ends in an orderly way. An error-ended connection never triggers it, and neither does an outage before start-up. The chart has no catch-up at all. `merge_page` appends bars newer than the last one and replaces a bar with the same open time, but it skips anything older. After an outage the stream's first new bar is already the chart's last one, so the history page that should fill the hole is thrown away.

For reconnects I give `StreamTimeouts` a `max_retry_pause` and keep a back-off in the stream that doubles the wait after each error, up to the cap. The reset comes when a connection actually delivers a message, not when the handshake succeeds, because a server can accept the handshake and then stay silent. Connection state becomes a `StreamState` atomic that only the network thread writes. `mark_lost` uses a compare-exchange from Live to Reconnecting, so the start-up state stays Connecting until the first message arrives. The first message sets Live. The windows can then show that their data is the last received rather than current.

Catch-up moves to the moment just after a successful handshake, before this connection's bars arrive. There the stream calls `chart_stream_reopened` and `start_store_catch_up`. The old re-bootstrap loop in `exit_steps` goes away, but I keep its one-round-at-a-time rule through `rebootstrap_running` and `rebootstrap_again`. A round has to report whether bars are still missing, so `bootstrap_symbol` returns a bool, and `store_missing` plus a `RetrySchedule` under `rebootstrap_mutex` decide when to ask again. `rebootstrap_mutex` becomes mutable so that `store_history_missing` can be const. The UI frame calls `retry_history_if_due`, which only starts work and never waits.

The chart gets its own small state machine, `ChartHistory::ChartFill`, kept under `history_mutex` and tied to the chart generation so that switching symbol or interval restarts it. A read is claimed so that only one runs at a time. A failed read schedules a retry on a back-off from `HistoryRetry`, and the waits are set through `configure_endpoints` so tests can shorten them. The awkward case is a reconnect that happens while a read is already running. That read may have started while the exchange was still unreachable, so `reconnected` only sets a flag asking for one more pass, and `finished` acts on that flag. When no read is running, a gap larger than one period between the last bar and the current open time marks the fill as pending from that last bar, and asks for it at once. `chart_history_retrying_` mirrors the retry state so the frame can read it without taking the lock.

To tell a failed page apart from an exchange that simply has no bars, I add a `fetch_rest_klines` overload with an `answered` out-parameter, matching what `fetch_older_klines` already does. Otherwise an empty reply would either loop forever or be mistaken for a completed fill. `merge_page` has to insert older bars at their place: a binary search on open time either replaces a bar with the same open time or inserts the new one.

Tests should pin down the following. `merge_page` fills a hole between pre-outage bars and the first post-outage bar, keeps bars the page does not cover, and puts an older bar first. `ChartFill` allows only one claim at a time, grants a due claim after a failure only once the back-off has passed, and still catches up when a reconnect happens during a read. The stream back-off doubles up to its cap and starts over from the first wait after a message.